When a batch job runs, the batch output says whether each job was built or refused and why. It does not point to the build report the program writes. A refused job, especially one stopped before "Create Aircraft", may get no report at all. Users checking a batch afterwards want every job that reached the wizard to leave a report, whether it was built or refused, and want the batch output to name where that report is. Refusing a job must still leave no scratch bitmap behind.

Today RunJob starts the application and calls Build, and JobResult carries only an outcome and a detail string. RunJobFile prints the detail for refused jobs and nothing about reports. A job the batch refuses before it presses "Create Aircraft" never goes through the path that saves a report, so nothing records the refusal. I will add a report path to JobResult, and RunJobFile will print it as a "report: " line when it is not empty. In RunJob I compare LastSavedReport before and after Build. If nothing new was saved and the job was refused, I ask BuildRecorder to write a refusal report from the detail, converted back to CP1252. Otherwise the path stays empty. Doing it here rather than inside every refusal branch of Build keeps the existing early returns unchanged. Jobs whose file cannot be read, or that end in an exception, never reach this point and keep an empty report. The field's comment should say so.

Every existing brace-initialised JobResult gets a third member, even though the refusal and failure returns are aggregates and would leave it empty without one.

The tests parse the "  report: " lines from the output. A successful batch of two jobs should name two reports, each containing "\r\nOutcome: Built\r\n". Each broken job should name exactly one report, with "\r\nOutcome: Refused: " and the same reason the output gave. The TempBitmaps folder now holds reports, and probably last-build.txt. So the old check that it is empty becomes a check that it holds only last-build.txt and entries under Reports, which still rules out scratch bitmaps from refused jobs.